The check for a --draw number is written out three times in the CLI: as a private helper for checkCard and ata, and again inline in drawLog and replay. Each copy parses the value, rejects anything below 1, and prints the same "is not a draw number" message. Every command should validate --draw in one place so the rule and wording cannot drift apart.

In this file, drawNumberOption sits in the anonymous namespace. It parses the trimmed --draw value with parseStrictInt, rejects a missing or non-positive number, and writes the first 20 characters of the value in its error. checkCard and ata call it. The draw log and replay commands elsewhere repeat the same lines inline, so a change to the message or the lower bound would have to be made in three places. Options already has helpers that validate and report, such as workingFolder, outputFile and registry. A draw-number method on Options belongs with them better than a shared free function would, because it only reads the option's own value.

So I move the body unchanged into a const Options::drawNumber(Streams), declare it in the header, and include StrictInt where Options is implemented. Then I delete the local helper and point checkCard, ata, drawLog and replay at the method. Behaviour has to stay byte-identical, including the truncation to 20 characters and exit code 2. Tests should cover --draw values of 0, -1 and non-numeric text, each giving the same stderr line and status 2, plus a valid number passing through.